dBase and FoxPro tables open without any of their indexes today. indexes() always returns an empty list, and openIndex() always says the table has no such index, even when the table header says a production .MDX or structural .CDX sits beside it. Users need the table's indexes to be visible and usable for keyed access. A user should also be able to attach a standalone .NDX by file name. A damaged or missing index file should be reported the same way the memo file is: as a listed problem in tolerant mode, or as a format error in strict mode.

Right now DbaseTable ignores index files entirely. indexes() returns an empty vector and openIndex() throws EngineError(kValue) saying the table has no index of that name. The header already carries a flag, bit 0x01 of tableFlags, that marks a production index. The dialect tells me which kind it is: if memoKindFor says Fpt, it is FoxPro and the file is a .CDX, otherwise a .MDX. I'll add an IndexCatalog member, forward-declared in the header the way MemoFile and RecordDecoder are. I'll build it after fields_ and codec_ exist and then call a private openStructuralIndex(). That method looks up stem plus extension ignoring case. A missing or damaged file follows the memo policy: rethrow when strict, addProblem when tolerant.

For explicit use I'll add a public attachIndexFile(path). It picks MdxFile, CdxFile or NdxFile by the upper-cased extension, throws kNotSupported for anything else, records each entry of skipped() as a problem, and is idempotent through catalog_->attached(). openIndex(name) first checks whether the name matches a file beside the table, excluding the table itself, and attaches it. Then it delegates to the catalog with isLive as the filter, so deleted records don't show up. I'm choosing this over a separate "attach then open" API because callers already address indexes by name. Tests should cover a flagged table with and without its index file in both modes, case-insensitive lookup, opening an .NDX by file name, attaching the same file twice, and deleted records being skipped by the cursor.